The benchmark measures the plain single-terminal download and the many-terminal runs, but it has no numbers for collecting only new records with --new-only. I want it to show three things. First, how many bytes cross the wire and how long it takes when a terminal holding many old records and 100 new ones is collected after an earlier run already delivered the old ones, compared with a full download. Second, how that compares in time with downloading the 100 records alone. Third, what keeping track of delivered records costs a first run. Without these numbers nobody can tell whether the mode saves anything.

Right now `recordsAnswer` always asks the emulated terminal for the same range: a fixed six-byte request that reaches from 2010 to the end of 2255. That is right for checking record files against a full download, but it cannot say how big the answer to a --new-only run is. A --new-only run reads from a later day, which depends on the marks of what was already delivered. So I give `recordsAnswer` a start day that defaults to 1 January 2010. I build the request with `ReadRange{from, 31.12.2255}.writeRequest` instead of hard-coding bytes, so the full-range case still asks for the same span as before.

The delivered marks are keyed by terminal ID, and `addTerminal` throws away the ID that `TerminalRegistry::insert` returns. I make it return that ID. That lets me open Log.db and ask `DeliveredRecords(log).marks().value(id).readFrom(...)` which day the run will start reading from, using the terminal clock from the emulator state. I open that LogDatabase in its own block so the connection is closed before any collection opens the file. The collection code itself opens Log.db per thread and closes it at the end of the run, so a connection left open here could get in the way.

For timing I run the collection in this process through `CollectionRun::run`, with discard sinks and a null progress. The other parts of this benchmark run selvanor as a child for peak memory, but here I want CPU time that belongs to the collection alone. `CLOCK_PROCESS_CPUTIME_ID` gives exactly that while the emulated terminal works in its own process. In-process runs also let me swap Log.db between runs cheaply. `resetStore` removes the veri*.txt files, the yedek_selvanor folder and Log.db, and can write back a saved Log.db. That saved state is the one captured after a first --new-only run over the old records, so every measured run starts from the same "old ones delivered" situation. A failed terminal aborts the run with qFatal, because a timing of a failed run means nothing.

There are four measurements, the first three alternated with their baseline `pairs` times through `SideBySide`, so drift affects both sides alike:
- A first run with delivered-record keeping against the same run without it, in wall and CPU time, with a goal of at most 1.5.
- A --new-only run against downloading the 100 records alone from a fresh emulator holding only them, with a goal of at most 2.
- The --new-only run against a full download, in wall time.
- The byte counts, with the new-range answer as a percentage of the full one and a goal below 5 %.

The 100 new records are dated from 08:00 on the day after the last old record, 30 seconds apart. That way the read-from day can separate them from the old ones.

A few details need care. The old emulator is started with `--generate-records`, and I take its state, add the hundred records and restart it, so "both" has the same old records the first run delivered. The --new-only store must get the terminal under the same ID that the saved Log.db knows. I assume that holds in a fresh Data.db if insert hands out IDs the same way, and that needs a check. I also count the lines appended to veri.txt and print them, so a run that quietly appends old records shows up as more than 100 lines. The whole section runs only when `pairs` is above 0.

The output has to state the measured ratios and byte counts against their goals. The line count is the sanity check on correctness.